The editor's behaviour tests for the document's bounds, the redraw, start-up, "Nouveau" and undo reach straight into the editor's fields. They set cells in the document, poke the background kind, call the redraw by hand, install a background picture and reset the history. Any reshuffle of the editor's internals breaks them, even when nothing a user could see has changed. I want these tests to drive the editor only the way a user does, through events, and to check only what the editor openly reports. Every behaviour they cover today should still be pinned down.

Today the tests reach into the editor's internals. The redraw test sets cells through `ed.doc.set`, assigns `ed.bgkind`, calls `ed.redrawcanvas()` and then inspects pixels. The start-state test compares `ed.doc`, `ed.curcolor`, `ed.opaquedup` and `ed.selgrid`, and reads `ed.Label5.caption` and `ed.entry(m)`. The "Nouveau" test builds its background picture with `ed.Picture1.setpicture` and fills the copy buffer with `ed.doc.setbuffer`. The undo tests call `ed.newhistory()` and read `ed.history`, `ed.selframe` and `ed.pixelgrid`. So each of these tests depends on the editor's field names and member layout rather than on what it does.

For the change, I give the fixture a read-only vocabulary: `picture()`, `buffer()`, `canvas()`, `colour()`, `tool()`, `caption()`, `menu()` and `button()` returning references, plus `ed.undoable()`, `ed.redoable()`, `ed.backgroundkind()`, `ed.codewindow()` and `ed.currentmodel()`. I route every mutation through `play`, `click`, `paint`, `down` and `key`. I considered keeping direct writes but giving them friendlier names. I reject that, because the setup would still step around the event funnel, and the funnel is exactly what these tests should exercise.

Each setup needs a user-level equivalent. In the redraw test the model and back colour now come from the script ("g65 bgcasio" and so on). I clear the whole grid by painting `background`, so nothing left from the previous row leaks in. The out-of-range cells at 0 and 128 go through `paint`, which still has to drop them. The pixel count compares against `shown(background)` instead of the fixed `casioback`, so the rows on a white back are still checked.

For "Nouveau" I obtain a background picture the way a user does. I script a successful save and click "exportation", after which the saved canvas becomes the background picture. I fill the buffer by painting a green cell at 5,5 and copying it with "Command11 d5,5 d6,6", so that `buffer().get(1,1) == green` replaces the hand-set value. In the undo walk I drop `ed.newhistory()`. I still need to check that the step count after the preparatory paints equals `r.steps`; that depends on how `paint` treats history, which needs a look. I replace the manual redraw with `key("Esc")`, which redraws, and add a check that `redoable()` equals the steps undone. I stop reading `ed.selframe` and read a canvas pixel instead, `canvas().pixel(5, 2) == blackink`, so the frame has to actually be on screen.

The test for a drawing kept on quit, with its damaged file and failed write, leaves this file. It joins the Screens tests on kept drawings across versions, whose heading comment is widened to cover an empty picture not being kept and the failed write being logged. The file's top comment then lists undo among its subjects. The Qt binding tests need the same treatment. A `plot` helper there replaces `ed.doc.set`, `ed.picture()` replaces `ed.pixelgrid`, and the label-fit cases stop assigning captions through `Label*` pointers.

The tests should pin down the same facts as before, now seen from outside. Each code is drawn on exactly its nine pixels in the model's colour, and border cells never are. The start state, the menu and button marks, and the refused clicks stay as they are. "Nouveau" clears only the picture and the background picture. Undoing all steps restores the start, redoing all reaches the end, and history caps at `History::maxsteps`.